The command line saves a card's setup file with no safety copy, and it ignores a save that was cut short. The window does keep such a copy. Command-line saves should keep the same copy in the same place, so that each front end notices a save the other left unfinished. A save for which no copy can be kept should be refused unless --force is given.

Today CardSessionFor only puts a trailing separator on the root text and returns a bare CCardSession. Every command-line session therefore saves without a safety copy, and it has no idea where the window keeps its copies. The fix belongs in this one place, because show, export, diff, check, set, reset and clock all build their session through it. I point the session at platform::UserSaveCopyFolder(), the folder the window looks in. That way an interrupted save from either front end shows up in both. A CLI-only folder would not do this.

I also add a requireSaveCopy parameter that defaults to true. The set and reset commands pass !options.force, so --force writes even when no copy can be kept. Read-only callers keep the default. WriteRecordFile has to check LastSaveLackedCopy() and report that the file was not written. Tests should pin down three things: a refused save when the copy folder cannot be used, success under --force, and show/check reporting an interrupted save that the window left behind.